Scrolling the font sample list stutters: each row that scrolls into view has its font face made during the paint, so an arrow step or a wheel notch onto new rows waits on font loading. The faces of the rows just below and just above the view should already be made while the program is idle, so a scroll finds them ready. The scroll benchmark should keep its timings honest. It should let that idle work happen between steps, as it does between a user's notches, report that work separately, and count any faces still made during a step's paint.

The sample faces object makes a face the first time a row is drawn and keeps it among the recently used ones. Today the only thing that makes faces is painting. The scroll benchmark in this file steps the scroll bar, repaints at once, and times each step, so every step that brings in new rows pays for loading their faces inside the paint. That cost is what a user feels as a stutter.

The faces object gains a way to take a list of names, nearest first, and make them one per event-loop turn off a zero-interval timer. It also gains a query for whether filling is still under way and a running count of faces made. The list widget reports which rows it just painted. In the benchmark's setup I hook that report the same way the static group does. I build a screen's worth of names below the last painted row and above the first, interleaved so the nearest come first. I bound them by the list's count and by zero, and hand them over. Filling ahead from the paint callback is better than loading the neighbours inside the paint itself, which would only move the stall. It is also better than loading everything, because the kept faces are bounded, and a new call replacing the old queue keeps the work tied to where the view now is.

In the scroll benchmark, before each timed step I spin the event loop until filling stops, the way idle time passes between notches. I measure that CPU separately and report it per step as fill_cpu_mean_ms, so step timings don't hide it and aren't inflated by it. I snapshot the load count before each step and add the difference afterwards, which gives faces_in_steps. That should be near zero if the ahead window covers a step. A three-row wheel step is well inside a screen. Near the ends of the list one side simply yields fewer names. The first step also waits for the fill started by the initial repaint.

The unit tests elsewhere pin down the behaviour. Once idle, a screen below the view has faces but isn't measured, and a far row such as index 2000 has no face. Three-row scrolls then make no face while painting. Paging through thousands of rows never lets the kept count exceed its bound.